When the board serves the web page beside its API, the tests cannot check which Content-Type a response carries. The page's packed .data assets and .replay files should be served as raw bytes, and a test should pin down the type of each response, including the JSON 404s.

Today BoardServer::get and BoardServer::post copy only the status, the body and the Retry-After header out of the httplib result into HttpAnswer. Everything else is dropped, so a test cannot tell whether "/" comes back as text/html, whether a packed asset comes back as application/octet-stream, or whether a 404 is JSON. The server side needs its own fix: in installApi, the "data" and "replay" extensions get mapped to application/octet-stream on the site mount.

I'm adding a contentType string to HttpAnswer and filling it from get_header_value("Content-Type"), next to retryAfter. I'm not returning a full header map, because naming one field keeps the aggregate simple. Since HttpAnswer is built by brace initialisation, the raw-socket parseRaw helper can supply an extra empty string, though an omitted trailing member would be empty anyway. It may also be worth checking for other aggregate constructions. When the connection fails, the default-built answer leaves contentType empty. The new test fetches "/", "/assets.data", a missing file, a "/../secret" path and an unknown API route. It checks the status, body and exact type of each.